Building the two-level Unicode property table appends each page to a growing static vector, one page at a time. As that vector grows it reallocates, and every page built so far is copied each time. These pages are full arrays of record copies, so this startup work is wasted. The lookup table should be produced with each page written exactly once, into storage that is sized once and never moved. Lookups must give the same results and the page sharing must stay the same: one page per uniform record, one per distinct mixed content.

Right now `BuildPropertyTable` walks every page of the code space. If a page lies wholly inside one run, it reuses or creates a page filled with that run's record, tracked by `uniformPage`. Otherwise it builds a `TIndexPage` of record indices and dedupes it through `mixedPage`. Both paths call `newPage`, which `emplace_back`s a `TRecordPage` into the static `pages` vector and fills it from `PROPERTY_RECORDS`. Because `pages` grows one element at a time with no reserve, it reallocates several times, and each reallocation copies all the full record pages built so far. Only after the loop does `firstLevel` take `.data()` pointers, so correctness is fine. The cost is the repeated bulk copying.

I could just `reserve` up front, but the final page count isn't known until the walk is done. Reserving the worst case, `pageCount`, would commit far too much memory. I could count in a first pass and then build in a second, but that means redoing the run scanning. Instead I'll hand out page indices during the walk with a plain counter, without creating anything. Then I `resize` `pages` to `count` once and fill it. Uniform pages are filled by looping over `uniformPage` and calling `fill` with the record. Mixed pages are filled by iterating `mixedPage`, whose values are now the assigned indices; emplacing with `count` and bumping it only when the entry is new gives the same dedup as before. `pageOf` and the `firstLevel` loop keep working unchanged. Since the indices now live in `uint32_t` storage, I'll switch `none`, `uniformPage`, `mixedPage` and `pageOf` to `uint32_t` too. That halves those side tables, and the page count is far below that range.

Edge cases. The `none` sentinel must still never match a real index. `count` can't reach `UINT32_MAX`, since it is bounded by `pageCount`. The `TIndexPage indices` declaration moves into the mixed branch, because the uniform path no longer needs it. Page numbering order is unchanged from creation order, and nothing should depend on which slot a page occupies. `firstLevel` only stores pointers taken after the final resize, so those pointers stay valid. Whether anything else reads `pages` or relies on its ordering still needs a look.

A test should check that every code point's lookup returns the same record as a direct search of `PROPERTY_RUNS`. It should cover run boundaries that fall inside a page and the last page up to `UNICODE_CODE_SPACE`. It should also confirm that identical pages share one `firstLevel` pointer, so the dedup survives.